The unit tests for FTP list-line parsing and request-line byte encoding don't follow the project's code formatter. Several case-table entries and an initializer list run past the line-length limit or are wrapped by hand in ways the formatter wouldn't produce. A formatting check, or anyone running the formatter on the tree, would rewrite these files and bury real edits under whitespace noise. I want these tests, along with the neighbouring report, directory and CP949 test files, laid out exactly as the formatter produces them. No test content or behaviour should change.

Right now the FtpListLine tests hold their expected results in aggregate tables of structs. Each entry has a raw line, the expected name, the size, a year_month_day, the minutes of day (-1 when there is no time) and a directory flag. Many entries are packed two or three fields to a physical line, split at arbitrary points, and some run past the limit. The OtherLinesKeepOnlyTheRawText loop uses a braced list of const char* that is hand-aligned under the opening brace of the range-for. The first RequestLineBytes case holds two long concatenated strings on one line that is too wide. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone running the formatter gets a diff they didn't write.

I'm not hand-tuning the layout. I'm running the formatter and accepting its output, so the tree reaches a fixed point and later edits stay minimal. Reflowing by hand into some other "nicer" shape would just come back as drift the next time the tool runs.

The formatter's output has a clear rule for the tables. When a case entry fits on one line, it stays on one line. The short "12-06-26  12:05AM" case and the two "01-02-..." cases stay intact. When an entry doesn't fit, the formatter gives up bin-packing and puts one field per line, aligned under the first field. That produces tall entries for the Unix lines and for the "12:05PM" case. The range-for list moves to a new line after the colon and is re-packed. The RequestLineBytes pair breaks after the comma, so the expected string sits under the input.

The edge case I care about is that the literals themselves must come through byte-identical. The two-space runs inside the DOS-format names, the trailing "\r" and the escaped high-byte literal in the invalid-lines list all have to survive. Text inside string literals is not touched, so every case keeps its exact input and expected value. The order of cases in each table stays the same too, so SCOPED_TRACE output still points at the same lines. The comment about a future date belonging to last year stays attached to its entry.

The same pass reaches sibling test files. In the report tests, the system headers move up into the block right after the gtest include. Long string concatenations and the status and number tables are re-packed there. In the directory and register fuzz helper, switch case labels gain an indentation level and each case body goes on its own line. In the CP949 test, the project includes get sorted and a long ASSERT_EQ message wraps. These are all the same kind of change, and they belong together so the formatter reports a clean tree in one go.

There is no new behaviour to test. What the test suite has to show is that nothing moved: every test still builds and passes with the same number of cases. I'll also re-run the formatter on the touched files afterwards and confirm it produces no further changes.